Scan, rebuild and load results currently live in process-wide lists, such as ScanResultList, that every caller must remember to clear. Results should belong to the scan that produced them, so runs and fuzz iterations cannot leak state into each other. Otherwise fuzz harnesses, benchmarks and tests keep manual cleanup that is fragile.

This fuzz harness fills a block from the input and builds a classify context through fuzz::Raw_Context. It runs Classify_Block and then calls ScanResultList.Clear(). That call is only there because Classify_Block appends into the global list. If a harness forgets it, results carry over from one libFuzzer iteration to the next, which makes crashes hard to reproduce and lets memory grow. Scan output is moving into a per-run session object: the context carries a Session pointer, and Raw_Context takes the session as a new first argument. So I declare a TScanSession local to the iteration, pass it in, and drop the manual Clear.

A reset-the-globals helper would still depend on each caller remembering to use it. A local session is disposed when it goes out of scope, even on early return. The other harnesses need the same treatment, along with the benchmark, the tests and the calls to To_Rebuild, Load_To_List and Get_MOOV_VideoAndSound. A test should check that the separate lists in one session stay independent of each other.